Triggering on a channel whose signal is a pattern misbehaves. The trigger search treats a pattern as if it were a regular periodic wave and misses edges, because a pattern's edges can fall anywhere in its period. Pattern signals should trigger as reliably as noise signals do.

In the trigger search in `Instrument::Impl`, `noise_kind` is set only when the channel is not grounded and the signal kind is `SignalKind::Noise`. When it is set, the trigger state is checked sample by sample, and the nearby comment says that costs little even if no trigger comes. Every other kind falls to the periodic path, which derives `period` from `s.period() * rate` and probably predicts where crossings lie within a period. A pattern has a period, but its edges can sit anywhere inside it, so that prediction can miss or misplace them. The simplest fix is to have `SignalKind::Pattern` take the noise path as well.

I prefer that to teaching the periodic path where pattern edges lie. It reuses a path that already exists and still stops at the first real crossing. `flat` and `period` are computed as before, so the glitch-every-N-periods repeat logic still sees a pattern's period. A grounded pattern stays off the noise path. A test should trigger on a pattern with an irregular edge and check that the trigger lands on that edge.